The main window class carries the whole timing feature itself. It owns the transaction model, the timing view and its dock, the wording choice, the timing report saving, and the run-report bookkeeping for the internal test and continuous replay. Its header is crowded and the window logic is hard to follow. The timing display and run reports should live in their own component, and the window should only say when a tool's run starts or ends. What users see and the reports they get should stay the same.

Form1 declares setupTiming, placeTimingDock, timingView, feedTimingView, windowWording, makeTimingModel, newTimingModel, clearTiming, saveTimingReport, startRunReport, finishRunReport and reportWritten. It also holds m_timing as a TransactionModel, m_timingView, m_timingDock, m_timingShown, m_run and m_decodeSettle. Run ownership is decided by hand at each call site. The internal test's runningChanged skips finishRunReport while m_replayRun is set. replayStopped and Timer1_Timer only finish the report if the internal test is not running. That cross-checking between two tools is fragile, so it belongs with the run report itself.

I'm moving all of it behind one panel object. The constructor builds it from the session, MSComm1, m_usb and m_workDir, and its notice signal goes to showNotice. The tools call startRun and endRun with a tool tag, and Form_Unload calls endAllRuns. The panel then decides when the shared report really closes, so the call sites stop checking each other. m_replayRun stays in Form1 because Timer1_Timer still uses it to see a replay end. roomOnScreen is still needed by showEvent, and probably by the panel to place its dock, so it becomes a free function taking the widget. The hex-decode settle timer has nothing to do with timing, so it moves into wireControls as a local timer parented to the window. This lets the forward declarations of QDockWidget, Wording, RunReport, SoakReport, TimingView and TransactionModel go.

A test should pin down overlapping runs. If replay and the internal test overlap, only one report is written, and only when the last of them ends. A replay stop cause still reaches the status bar when no report is written. Closing the window mid-run still writes the report.